Making a single-line font from a TrueType font is only possible interactively today, through the "Schriftart erzeugen..." dialog. I want to do it from the command line as `--make-font FONT OUT.mlf`, with `--thickness D` (in pixels), `--bold` and `--italic`. The result should be the same widths and centre lines for every character. This lets fonts be produced in scripts and batch runs without opening the GUI, and `--help` should list the command.

The command-line front end dispatches through the `kCommands` table of `CommandRow` entries. Each entry has a name, a usage string, a help text and a lambda. There are nine of them now, covering things like `--help`, `--version` and `--dxf-info`. Font making is not among them. I will add a tenth row and bump the array size from 9 to 10, because the `std::array` size is fixed and must match the number of rows. I will also include the header for the new job. `printHelp` probably loops over the table, so the help text should pick up the new row on its own, but I still need to check that.

I want the row itself to stay thin. The real work goes into `singleline::runMakeFont`, which needs a `platform::FontEngine` and the app settings. I get the settings through `AppSetup::load()`, the same way the GUI path presumably does. I don't re-implement option parsing here, because the other commands also delegate their argument handling. Output goes only to `err`, since the command writes a file rather than printing results. That file-producing job still has to be written.

Cases `runMakeFont` has to handle are a missing FONT or OUT argument, an unknown font name, and a thickness that is not a number. Each should return a non-zero code with a message. Tests should check the argument errors, that `--help` lists `--make-font`, and that a valid run writes an .mlf with one entry per character.